Discovery can miss drives on the SAS expanders. Phys whose drives have vanished stay as they are. Phys left in an odd state after a hot pull or insert stay that way too. On a dual-controller SATA setup, port selectors may still route drives to the other controller. Discovery needs to recover these phys on its own, so that drives show up again without an IOC restart or a manual intervention.

Today the header exposes the discovery pass itself, with its return codes: TRUE for another pass, 0 to restart the IOC, 250 to retry after 4 s. It also exposes the step routine and the expander-attached check. Nothing lets a caller reset expander phys or steer SATA port selectors. I want three entry points. RestartSASDiscovery hard-resets the expander phys of end devices and records which ones are disabled. With fSparseTargets TRUE it leaves SSP and SMP targets alone, so healthy targets are not disturbed. It returns 255, which sits outside the existing pass codes. fResetVanishedDevicePhys resets only phys whose drive disappeared since the last pass. fSelectSATAPortsOfThisController signals the port selectors of the last pass's expanders. fForce and fIncludeActive probably decide whether selectors already passing this side's path are signalled again.

The implementation side probably needs per-phy attempt counters, bounded by PORT_SELECT_TRIES, and an expander walk. The walk must stop if a handle does not advance or the expander table fills, so it never loops forever. Tests should pin down the 255 return value. They should also check that SSP and SMP targets are left alone when fSparseTargets is TRUE, and that the port-select signal is not re-sent endlessly.